When the microphone or the output switches to another device, the echo canceller keeps the filter it learnt for the old echo path. For the first part of a second after the switch, echo gets through, or gets worse. The canceller should start afresh whenever either side opens a new device, so the echo drops quickly again.

Today EchoReference records only the samples the output places, and the silence it fills in. It never learns that the output changed device. EchoStage does start a new stretch when a captured block opens a device, but its canceller carries on with the old filter. A filter learns a new path sooner than it unlearns an old one, so for a while the leftover filter adds echo instead of taking it out.

I plan to add a device_opened(from) hook to TimelineTap, which the Framer calls with its timeline end when a block opens a device. EchoReference stores that stamp under its mutex, with the epoch as the starting value, and exposes it through a locked device_from() accessor. When EchoStage releases a frame, it compares that stamp with the one it last saw. It resets the canceller once the frame's reference window, meaning the frame plus the look-ahead, reaches the new device. On the microphone side, a stretch is marked afresh when the block that starts it opens a device, and the canceller resets at that stretch's first sample. A test should cover both sides: a switch to a delayed, quieter path must leave the residual well under the echo.